The check for whether a journal field contains a backslash escape is written out twice, once in journalPath and again inline in journalTarget's plain-name fast path. Both places answer the same question, but they read differently and could drift apart. That question should be answered in one place with one clear name, and the decoding results should stay exactly as they are.

Today journalPath computes a length and runs memchr for '\\' over the field. If no backslash turns up, it rejects the field when it holds a NUL and otherwise hands the bytes to platform::decodeFileName. A comment explains that most paths needed no escape. journalTarget repeats the backslash memchr inside a longer condition, next to the NUL and '/' checks and a nonzero-length test. I want one small helper in an anonymous namespace, holdsNoEscape, that takes a QByteArrayView and reports whether no backslash is present. The explanatory comment moves onto it so both callers share it. I leave the NUL and '/' checks inline because they mean different things in each caller, so folding them into the helper would blur it.

Behaviour must not change. An empty field passes the memchr with size zero, as before, and journalTarget still needs its length > 0 guard first. journalPath loses its local length, so the NUL check takes size_t(field.size()) directly. Existing tests should pin this down: escaped and unescaped paths round-trip, embedded NULs are rejected, and plain target names still take the fast path, where "." and ".." are rejected, while names with '/' do not.